When a tab strip leaves space between neighbouring tabs, that gap is never drawn. A docking style cannot fill or decorate it to match its tabs, whether in document or tool strips, active or inactive. Styles need a way to paint the space between tabs.

In PaintStrips, each tab of a strip is painted through painter.PaintTab, and then its close button if it has one. Nothing happens for the pixels between one tab's right edge and the next tab's left edge, so whatever lies beneath shows through. I want the painter to have a hook for that gap. It should default to doing nothing, so existing styles keep their look unchanged and only styles that care override it. I pass the gap rectangle, whether the strip is a document strip, and groupActive, because a style will probably want to tint the gap the same way it tints the tabs.

Inside the tab loop I look at the following tab, if there is one. I call the hook only when next.left() is greater than tab.Rect.right() + 1, meaning there is a real gap. Touching or overlapping tabs get no call, and the last tab gets none either. The gap takes its top and height from the current tab. A test should check that a non-empty gap produces one call with the exact width, and that adjacent tabs produce none.